When a component's own code or an application's draw-command handler raises while a page is being built, the draw command the component just made is never freed, because nothing owns it until the page takes it. The print and page-regeneration paths also repeat the same hand-written cleanup: stop printing, close the opened pipelines in reverse order and cancel an unfinished job. That cleanup is easy to get wrong when new exit points are added. Every way out of a print or regeneration should restore the report, and no draw command should leak.

Today `placeOnPage` takes a raw pointer from `CreateDrawCommand`, fills it through `PropertiesToDrawCommand` and then `DoDrawCommandCreate`, where the application may still change what is drawn, and only then hands it to `page->AddDrawCommand`. If either of the middle two calls raises, the pointer is dropped and the command leaks. The real problem is that the interface gives no owner to the object in the window between its creation and the page taking it. I want `CreateDrawCommand` to return a `std::unique_ptr<TppDrawCommand>`. `placeOnPage` then passes `get()` to the two filling calls and `release()`s the pointer into `AddDrawCommand`, so the command is freed on any exception before the page owns it.

Changing the virtual's return type touches every override. That covers the base in the component class, which returns nullptr, and the text, shape and line components, which switch to `std::make_unique`. The component header needs `<memory>`. Test components that override it must change too, and I still need to check the whole project for other overrides or callers, because an old signature will simply fail to compile as an override.

In `Print`, the pipelines are opened, a few counters are reset, `SetPrinting(true)` is called, and then a try/catch cancels the device, clears printing and closes the pipelines in reverse before rethrowing. The success path repeats the last two steps. `RegeneratePage` has its own lambda doing the same pair of steps in both branches. I would rather keep one small RAII class local to this file. Its constructor takes the report and the list of opened pipelines and sets printing on. Its destructor sets printing off and closes the pipelines last first. Both functions then declare it once, and the cleanup happens on every way out without duplicating code. A lambda-based `qScopeGuard` would work for this pair as well, but a named scope makes the intent read the same in both places and can't be dismissed by accident.

For cancelling the device in `Print` I do use a `qScopeGuard`. It is declared after the printing scope, so it is destroyed first. That keeps the old order: cancel, then stop printing, then close pipelines. I don't dismiss it after `EndJob`, because I'm relying on `Cancel` doing nothing once the job has ended. The device's `EndJob` clears its active flag, so this is probably true, but I need to confirm in `Cancel` itself that it returns early without an active job. If it doesn't, I'll dismiss the guard after `EndJob` instead, the way the device and archive reader do. A null device is handled inside the guard. If `EndJob` raises, the device already cancels itself and the guard calls `Cancel` again, which the old catch also did.

One small difference is that printing is now switched on as soon as the pipelines open, before the run counters are reset, rather than just before the try block. The reset is only assignments and clears, so this shouldn't matter. Pipelines that `openPipelines` leaves half-open when it raises are still not covered, just as before.

Tests should cover several cases. A component whose `DoDrawCommandCreate` handler raises should leave no draw command alive, which I can check by counting destructions. A print that raises partway should leave the report not printing, close each opened pipeline once in reverse order, and cancel the device. A successful print should end the job without any visible cancel. `RegeneratePage` should restore printing and close pipelines when `generatePage` raises.